The test host that loads and drives a VST2 plug-in keeps no musical time. When a plug-in asks it for the song position, tempo or time signature, it gets no answer it can use. That means nothing in a plug-in that follows the host's tempo can be exercised: grain grids, sound playback sync, delay time sync, LFO sync. The host should keep a transport that tests can set between blocks: playing or stopped, tempo, song position, time signature, or no time at all. Playback should advance the position as blocks are processed. Tests also need to know how often the plug-in asked.

Today the host's answer function records every callback into calls_ under a mutex, and nothing answers audioMasterGetTime with real data. The plug-in side now queries the time at every processReplacing that gets past its play-state check, so two problems follow. Synced features get nothing useful back. And a long render would grow calls_ by one entry per block. I'll intercept audioMasterGetTime at the top of answer(), bump an atomic counter, and return a pointer to a VstTimeInfo the Plugin owns. Keeping the struct as a member, time_info_, means the pointer stays valid after the callback returns, which is what VST2 plug-ins expect. The counter is atomic because a test thread may read it while the audio thread processes.

The transport itself is a plain struct with defaults: answering, playing, 120 BPM, position 0, 4/4. Setting `answers` to false makes the callback return 0, so the plug-in's "host keeps no time" path can be tested. The VstTimeInfo needs the sample rate, and it needs it again to convert frames to quarter notes. So set_sample_rate must store the rate before dispatching, with 44100 as the default. samplePos is derived from ppq and tempo. barStartPos is the floor of ppq over the bar length, times the bar length, where the bar length is 4·numerator/denominator quarters, counted from position 0. The flags mark ppq, tempo, bars and time signature as valid, and add kVstTransportPlaying only while playing.

After processReplacing, if the transport is playing and frames is positive, ppq advances by frames·tempo/(60·rate). The value is then right for the first frame of the next block, which is what the struct documents. A stopped transport holds its position. The fields are not guarded, because set_transport is meant to be called on the audio thread between blocks, and I'll say so in the comment. Tempo maps such as a MIDI file's are probably better handled by a separate song-time helper that produces a Transport per frame, rather than inside Plugin.

Tests should pin these down. The reported ppq after N frames at a given tempo and rate should match the formula. A stopped transport should not move. Bar start should follow non-4/4 signatures. With answers off the callback should return null. time_requests should count one per block while calls() stays free of those entries. The counted-allocation test can then drive the synced parameters under a changing transport: located back, stopped and restarted, and switched between tempi.